The little-endian 32-bit read/write helpers live in the P2P command dispatcher header. Code outside the command layer, such as the upload thread and the device time-record code, has to include the dispatcher header just to pack or unpack a word. That is an unwanted dependency. The helpers should live somewhere neutral that any module can use.

Right now the dispatcher header defines two inline functions, VR_GetU32 and VR_PutU32. They assemble and split a uint32_t byte by byte in little-endian order. Command handlers use them on request bodies and replies. The uploader uses them to write the magic and length into its chunk header. The device time code uses them on the DST mode field in the stored time record. Those last two include "command/dispatcher.h" only for these helpers, which pulls the command tables and the dispatch entry point into code that has nothing to do with commands.

I'll move the byte helpers into a base header, base/vr_le.h, as vr::GetLe32 and vr::PutLe32. The uploader and the device time code will include that header instead of the dispatcher. The dispatcher header will include it too, so handlers that reach it through the dispatcher keep compiling, and every call site gets the new names. I'm dropping the old names rather than keeping aliases, so there is one spelling.

Behaviour must stay byte-for-byte identical, including the int32 time-zone casts. A small test should round-trip values such as 0, 0xFFFFFFFF and a mixed-byte pattern, and check the exact byte order that PutLe32 writes. I should also check that nothing else still uses VR_GetU32 or VR_PutU32. One local helper, PutU16, stays untouched.